Completion news from a session arrives a turn late. When a transfer finishes or fails, a caller looping on the session's Turn only hears about it on the following call. Each Turn should report whatever ended during that call, so callers can react without an extra wait.

Today Turn checks the cancel question, runs curl_multi_perform, tells the files whose transfers ended, calls CheckTime on each attached file, and only then blocks in curl_multi_poll for up to kTurnMilliseconds. Whatever becomes ready during that wait is not picked up by perform until the next Turn. So a finished transfer sits unreported for up to the 50 ms the header gives and a whole extra loop iteration. Shortening the wait would not help, because the delay comes from the order of the steps. I will move the poll to the start, so perform, the completion reports and the time checks all see the freshest state before Turn returns.

The wait now comes before any work, so the cancel question can turn true while Turn is blocked. I will ask it again right after the poll and before perform, so a cancel during the wait throws FetchError without moving transfers on. A poll failure still throws its own strerror message. The first Turn now waits before its first perform. That probably costs little, since poll returns early once there is activity. The header comment has to describe the new order.

A test should check two things. A transfer that ends while Turn is waiting is reported by that same call. A cancel that happens during the wait throws before perform runs.